Saving the measured curve in ZMA format needs a save dialog that also offers one yes/no choice, shown as a check box under the file name (for example 「位相を 0 で書き出す」). Today the save dialogs only return a file name, so there is nowhere to ask this. The choice should start from the caller's current value and come back together with the chosen file. If the user says no to the dialog's question and nothing is saved, the caller's value must stay as it was.

In these tests, the `SaveDialogUser` helper polls on a timer for the active modal widget. For a `QFileDialog` it types its preset name into the `fileNameEdit` line edit and invokes `accept`. For a `QMessageBox` it records the text in `questions` and answers with the configured button. It cannot touch any other widget in the file dialog, so a dialog that carries a check box cannot be exercised yet. I am adding a `SaveFileWithOption(request, caption, checked)` entry point to `qlx::QtFileDialogs` for the ZMA export, which the main form wires to a new menu item. Its behaviour needs pinning here first.

I am extending the helper rather than writing a separate one. The timer loop, the typed name and the answer to the question are all the same. Two public fields cover the new part. `clickOption` is off by default, so the existing tests, whose dialogs have no check box, run as before. `optionCaption` records the check box's text so the test can confirm the caller's caption really reaches the dialog. The check box is found with `findChild<QCheckBox*>` and clicked before the name is typed and the dialog is accepted. When the dialog has no check box, that lookup returns null, so the helper skips the click.

The new test covers two cases. In the first, the user saves `fresh` and answers Yes. The call must return the path of `fresh.q5lst`, the recorded caption must equal the one passed in, and `checked`, which starts false, must come back true. In the second, the user types `other`, clicks the box again and answers No. The call must return nothing, and `checked` must still be true, because a refused save must leave the caller's value alone. Writing the flag back only when a file is actually chosen is the rule that matters here.